The hang watcher decides whether a test is still the one it is timing through a separate change counter that every start and end has to remember to bump. That extra bookkeeping is easy to break when the watch state is touched. The watcher should instead tell from the watched test's own name and deadline whether anything has changed, and still report the right test when it gives up.

Right now Start and OnTestEnd each bump changes_ under mutex_. Watch records that count and waits until deadline_ for stopping_ or a different count. If the wait times out, it prints running_ with limit_, dumps the main stack, prints the FAILED line and calls _Exit. The counter stands in for "running_ or deadline_ changed", so any new code path that changes either must also increment it or the watcher misses the change. I would rather compare the real state. Watch can take a copy of running_ and deadline_ and wait until stopping_ is set, or running_ differs from the copy, or deadline_ does. That catches a new test, the end of a test, and a restart under the same name, because Start always sets a fresh deadline_. The messages should print the copied name, since that is the test that timed out. With the counter gone, the member and its comment in the header go too.

That comment gives a reason for the counter. A test that forks hands its child a copy of the allocator, and that copy stays locked if the watcher was allocating at the moment of the fork. Copying the name can allocate, so I still need to check whether any test forks while the watcher runs. A test should pin three things. A test that runs past the limit is reported under its own name. Back-to-back quick tests never trip the watcher. Starting the same name again resets the timer.